When the memory release cannot read the memory figures, or cannot start its worker thread, it only prints a plain debug line. That line is lost among ordinary chatter and cannot be filtered by subsystem. These failures should be reported as warnings in the memory logging category.

Right now `releaseMemory` returns 0 when either snapshot (`haveBefore` or `haveAfter`) is missing, and `startEmptingMemorySet` returns false on a `boost::thread_resource_error`. In both cases the only trace is an uncategorised `qDebug`. These are real failures, not tracing. The user sees no memory freed, or no release at all, and nothing explains why. Other parts of the project are moving to the categories in core/logging.h, so I include that header and drop `<QDebug>`. Both messages become `qCWarning(lcMemory)`, keeping the same text.

I'm not switching the level to `qCDebug`. A debug-level category would still hide these failures by default, and warning matches how the process-judge config skips are being treated. Return values and control flow stay exactly the same. Tests that install a message handler or call `QTest::ignoreMessage` on these strings probably need to expect `QtWarningMsg` instead of `QtDebugMsg`. A test should pin down that an unreadable snapshot yields 0 and emits exactly one warning.